The solver's pruning only notices cards stuck for good in plain piles, and only turns on when every other pile is plain, a stock or a waste. Many games also have piles whose cards can only go to the foundations, top card first. There a card lying above a lower card of its own suit, in the same pile or arranged in a circle with other such piles, can never go home, and the table is already lost. The solver does not see this and searches on. Such tables should be cut off as lost, without ever dropping a winnable one.

Today `hasStuckCards` builds `homeOnly` only from plain piles. These are cards that can leave only for home because every card they could be built on is home or under them, and no empty pile takes them. For each such card it sets `waits` to the `homeOnly` cards lying above its card of the suit below. It does that by scanning all of `homeOnly` and comparing `pileOf` and `at` for each pair. Then it peels away cards that wait on nothing left, and any card still left sits in a circle. The check is gated by `checksStuckCards`, which needs `upInSuit && plainElsewhere`. Both call sites in the search also run it only when `homeCount` grew.

A pile whose cards go nowhere but home, taken from the top one at a time, fits the same argument. In the analysis I mark these as `homeOnlyPiles`. Each of its cards can leave only for home. It also has one more wait: a card there goes home only after everything above it in that pile has gone. So I add every card of those piles to `homeOnly`. Each gets, besides the usual wait on cards above its lower suit card, the `homeOnly` cards above itself. The plain-pile part stays as it is, but only under `stuckInPlainPiles`, which keeps the old condition. `checksStuckCards` now turns on when either source applies.

To fill both waits cheaply I build `over[v]` once. I walk each pile from the top down and record which `homeOnly` cards lie above each card. This replaces the nested scan with a lookup: `over[below]` for the suit wait, and `over[v]` for the pile wait. Home-only piles can hold aces, so `below` can be negative. A negative shift of `home` would be wrong there, so a card with nothing below it gets no suit wait.

The trigger also has to widen. Before, cards could become stuck only when something went home. With home-only piles, a card placed onto such a pile can bury its lower suit card, or lie above that card elsewhere. A deal can do the same when a waste is one of these piles. I put this in `mayHaveStuck(child, step, homeBefore)`. It returns false when the check is off, true when the home count rose, and for a Place move or a Deal move only if the destination pile, or a waste, is home-only. Both call sites, `makeChildren` and `addRoundCardWithUses`, switch to it, and the declaration goes into the search header.

The analysis side decides which piles qualify. A pile counts if it is `foundationOnly`, is not itself a foundation, does not accept any single card, removes only the top card, and is not moved by the rules' own actions (gathered, fillers, run or group piles). I should check these flags against a few real games so the pruning never drops a winnable table. Any pile wrongly marked home-only would make the solver call good tables lost.

Tests should cover several cases. One is a home-only pile holding a card above its own lower card of the same suit, which must be pruned. Another is a circle across two such piles. A third is a layout where the cards sit in a good order, which must stay. There should also be an ace near the top, with no card below it. A game with home-only piles but no plain-pile condition should check only the new set. Finally, a Place move onto such a pile, with no card going home, must still trigger the check.